Module windows are supposed to fit an 800 x 600 screen at their first size, but there is no check for it. Some windows, such as the expansion window with its eight-line volume frame, may need scrolling in some desktop fonts. Every window should fit its initial size without scrolling.

Each module window puts its content in a QScrollArea named "moduleScroller", so a window that does not fit its screen still works. An existing test checks that shrinking a window to 500 x 400 makes it scroll. Nothing checks the reverse: that at its first size a window needs no scrolling. So a layout can grow past the 800 x 600 room, for example through extra grid spacing or a larger desktop font, and no test fails. I add a test that loads all modules, shows each window in ModuleLoadOrder, and compares the scroller widget's minimumSizeHint against the scroller's maximumViewportSize. I compare against the viewport rather than the window size because the viewport is the room the content actually gets.

The failure message names the window and gives both sizes, so a failing window is easy to find. The expansion window's volume frame probably needs a tighter vertical grid spacing to pass. The other windows still need a look under varied fonts.